The calendar's title and the file name suggested when saving date marks take the month name from the locale. That gives lowercase forms such as "май 2025" and "май.tvd", and the output can differ from machine to machine. Month names should be the full Russian names, capitalised, and the same everywhere: "Май 2025" for the title, "Май.tvd" as the suggested marks file, and "Январь", "Февраль", "Декабрь" for those months. Users should see a proper heading and a sensible file name however the system is configured.

Today the test fixtures build a CalendarModel from a testing::FixedLocale seeded with a date. That object seems to supply both today's date and the month names. The tests expect lowercase names: the title "февраль 2025" and "ноябрь 0987", and the marks dialog suggestion "май.tvd" and "январь.tvd". The lowercase comes from locale month names, which are nominative but not capitalised. Relying on the locale also ties the visible text to an environment detail the program doesn't control.

I plan to take month names from a fixed table in the model. The calendar tests will include a month_names header. With names gone from it, the only thing the model still needs from outside is today's date, so the double becomes a clock: FixedClock. I'll rename it everywhere rather than keep a misleading name, across the settings-command, colour-scheme, date-marks, save, commands, picture and model tests. The local variables named otherLocale, in the colour-scheme, date-marks and settings-command tests, can keep their name, since it is only a name. Capitalising locale strings at runtime would still depend on the platform and need Unicode-aware upper-casing of Cyrillic, so a fixed table is simpler and predictable.

The tests should pin down the capitalised names in both places they appear. The title should read "Февраль 2025", "Ноябрь 0987" (the year stays four digits with leading zeros) and "Май 2026" after loading marks. The save-marks dialog should suggest "Май.tvd", and January, February and December should map correctly, which covers both ends of the table. The load-marks filter "*.tvd" and the colour-scheme file names are unaffected.